The firmware update request can be freed while it is still in use. The main window deletes the request in the slot that receives workDone() or failed(). Those signals are emitted on the worker thread, so Qt may still be cleaning up the request there after the window has deleted it. The final signal should be safe to handle by deleting the request, however the threads happen to interleave.

Today run() emits failed(OperationFailed) directly when it has no connection. At the end it emits workDone() or failed() on whatever thread is running it. The header comment assumes emitting is the last thing run() does, but that assumption does not hold. With a queued connection to the window, Qt keeps working with the sender's connection data on the emitting thread after the slot has been queued. Meanwhile the window's slot deletes the request on the GUI thread, and the object is freed while it is still in use.

My approach is to route both exits through one private helper. The helper hands the emission to the request's own thread using QMetaObject::invokeMethod with Qt::AutoConnection, passing the outcome as a bool. A Q_INVOKABLE method then emits workDone() or failed(). When run() already runs on the owning thread, as in the existing synchronous tests, AutoConnection calls the method directly, so those tests still see the signal at once. progress() can stay on the running thread.

The header comment has to state that threading contract. A stress test should drive many short updates from a separate std::thread and delete each request in its final-signal handler, so that sanitizer builds can catch any access after the signal.